Push-button labels in tool windows are drawn on a single line. When a label is too wide for its button, it gets cramped or cut off. Such labels should break onto two centred lines instead, set as large as both lines allow, so they stay readable.

Today DrawControl renders a button's label through the fitted helper and centres that single bitmap horizontally and vertically, shifting it by one pixel when pressed. A long caption has no way to wrap, so a narrow button gets a label wider than the face minus kFittedTextMargin on each side. I'll use TwoLines to split c.text. I take the two-line path only when the fitted bitmap is still wider than c.w - 2 * kFittedTextMargin and the split gives a non-empty first line. Otherwise the single-line drawing stays exactly as it is.

The two-line helper belongs on ToolWindowPainter next to TextOf. It starts from ToolControlFont and lowers the height one step at a time until the wider line fits the width and the two heights together fit h. It stops at kSmallestControlText even if the text still does not fit.

One catch is that TextOf reuses the scratch bitmap, so I must copy the first line's bitmap before rendering the second. If either line fails to render, I draw nothing. The header needs picture_pen.h for PicturePen.

Tests should cover:
- a short label still drawn on one line;
- a long label split into two lines, each centred;
- shrinking stopping at the smallest size;
- the pressed offset applied to both lines.